Number parsing and formatting depend on the process locale. Under a locale whose decimal separator is a comma, values read from settings, the message table or files can parse wrongly, and formatted numbers can come out with commas. Text conversions should always use the C conventions, whatever locale the user has set.

Today ParseChecked falls back to std::strtod on a copied string to tell overflow from underflow, and FormatSignificant uses snprintf with "%.*G" into a 64-byte buffer. Both follow LC_NUMERIC. Under a comma-decimal locale, strtod stops at the '.', and snprintf writes a ','. Elsewhere, the dimension and number formatters patch this by swapping the first comma back to a dot. That is a symptom fix, and it does nothing for parsing. I want one helper header, platform/c_locale.h, with StrtodC and FormatC that always use the "C" locale. I will call them here and in the expression reader, the plain-number text and both "%.*f" formatters, and then drop the comma swaps.

I would rather not call setlocale globally, because that touches shared process state. FormatC returns a std::string, so the fixed buffers go away too. The errno reset before the fallback stays, and I need to check that StrtodC still reports infinity on overflow so the isinf test keeps working. Tests should set a comma locale. They should then check that "1.5" parses to 1.5, that an overflow is still flagged, and that FormatSignificant and its E+NN rewrite produce dots.